An upgrade that loses zones partway through the flash write is not reported as failed. If the cable drops and the operator agrees to skip the failed zones, the ECU can end up with incomplete firmware that still looks valid. Its configuration, which is read before the erase, is also lost if the program stops. An interrupted upgrade should say so clearly and leave the ECU reading as erased, so it is offered the upgrade again. Repeating the upgrade should put back the configuration the ECU had before the first erase. One lost answer to the programming-mode or erase request should be retried within about thirty seconds instead of ending the run.

The upgrade tests count zones through `zonesSent` and `zonesSkipped`, and their sum must be 4096. That counter reflects frames the upgrade put on the line, not zones the ECU accepted. Once a zone can fail and be skipped, "sent" is the wrong thing to count. The counter I want is zones the ECU acknowledged, `zonesWritten`, plus `zonesFailed` for zones left unwritten, whether they failed or were never reached. The existing assertions that written plus skipped equals 4096, and that the count of `CMD_WRT_FLASH_ZONE` frames matches the non-blank zones, still hold for a clean run. Those tests only need the rename. The command-line flash summary reads the same counters, so it has to change too, and it must stop calling a run finished when zones failed or the run is incomplete.

The real problem is what an interrupted run leaves behind. I need the ECU to read as erased whenever any zone is missing. To get that, the identity zone goes last and is held back, along with the write end, unless every other zone went in. The only other way to mark the firmware bad would be to depend on some later verification. Holding back the identity zone and the write end costs nothing and reuses the erased-identity check that already offers the upgrade. The state must be visible as well: an incomplete flag, the incomplete phase text in the track, "U-ERROR", Next hidden, Esc available, and requests left disabled.

The configuration is the other half. Today it is read from the ECU and kept only in memory. I plan to read the test memo first, because it names the ECU. Before anything is erased, I write a recovery file to the BIN folder. On a repeated run the upgrade finds that file and uses it rather than reading an erased ECU. Then `CMD_READ_MEM5` and the correction-table read should not happen at all. Several edge cases need care. When the memo was erased too, I can take a recovery file only if exactly one exists. With more than one, I refuse with a message listing them. Older firmware gets block 5 from defaults, so the saved hex must be the encoded defaults and not a raw read. After a completed restore, the file is removed.

For lost answers to `CMD_SET_ECU_PRG` and `CMD_ERASE_FLASH`, the wait has to be raised so the erase can finish before a resend. It then has to go back to `AttesaGlobaleDefault_usec` afterwards.

The tests should pin all of this down. A 50 s cable pull during zone writes, with every question answered Yes, must still end up incomplete. At least two zones must be failed, and written plus failed must equal the non-blank zone count. Written must be one less than the zone frames, since the lost zone is not counted, and must be above 40. The identity must be erased, with no write end, no `CMD_WRT_MEM2`, and exactly one recovery file. A reset just before the last zone must leave only the identity zone missing.

A two-run test must carry the recovery file across runs and check that block 2 byte 11, block 3, block 5, the correction table and the test date all come back. It must also check that the file name contains the memo, that the first message mentions "interrupted upgrade", and that the file is gone afterwards. The retry test compares a clean run with a lossy one. The difference must be at most two 30 s waits plus a second, and at least two 4 s waits, so the test proves the raised wait and not the plain one. I need small helpers for an erased identity and for listing recovery files.